A linear move (MOVELIN) with two drives, say from the origin to LinX = 30, LinY = 40 at LinVel = 20, has to follow the straight line to its end point. Neither axis should run ahead of the other. The path itself, not each axis separately, should move at LinVel. Today the only check on such moves is that they end in the right place. Nothing confirms the route or the speed, so a move could arrive correctly but cut a bent path or travel too fast.

The existing check, LinesAndArcsEndWhereTheySay, only looks at where a move finishes. That says nothing about the route or the speed. If each axis were driven with its own ramp toward its own target at LinVel, the X axis (30 mm) would finish early while Y (40 mm) kept going. The path would bend off the line, and the combined speed would exceed LinVel. I suspect the motion code plans the axes separately like this, but that still needs a look. The sound approach is one velocity profile along the path length. The ramp-up, cruise at LinVel and ramp-down would all be measured in path distance, and each axis position would be derived from it using the direction (3/5 and 4/5 here). Syncing separate per-axis profiles by scaling each one's velocity gets awkward once ramps are involved. I also need to check the edge cases: a zero-length move, a single-axis move, and landing exactly on the target at the end rather than within a step.

The test runs the program one millisecond at a time and stops when DONE reaches 1, which happens after WAITPOS. At every tick it checks the distance from the line 4x = 3y, adds up the path length covered, and records the fastest per-tick step converted to mm/s. It then pins five things. The end point must be (30, 40). The distance off the line must stay below 1e-6. The total distance covered must be 50. The peak speed must be 20 within 0.05. The move must take more than 2500 ms, which is 50 mm at 20 mm/s plus the ramps.